When the files list has keyboard focus, a frame is meant to mark the focused row, or the whole list when it is empty, so the user can see where key presses go. On a selected row the frame cannot be seen: the style draws its focus frame in the selection colour, so it disappears against the highlight. The frame should stay visible on selected rows, unselected rows and an empty list alike.

Right now paintEvent in FilesListViewWidget lets the base table paint, then, only while the widget has focus, builds a QStyleOptionFocusRect. Its rect is either the current row, spanning from column zero to the right edge of the last column, or the viewport inset by one pixel. Then it asks the style to draw PE_FrameFocusRect. I already set backgroundColor to Highlight for a selected row, hoping the style would pick a contrasting colour. The style draws its focus frame in the selection's colour anyway, so on a highlighted row it blends into the background. That is the case that matters most, because the current row is usually selected.

The style primitive gives me no dependable control over the colour, so I'll stop using it and draw the frame myself: a one-pixel dotted QPen painted with drawRect on the viewport. The colour is palette Text by default and HighlightedText when isRowSelected reports the current row as selected. The palette already pairs both with their backgrounds, so the frame keeps its contrast. drawRect with a one-pixel pen reaches one pixel past the rect's right and bottom, so I shrink the row rect by one pixel on those sides to keep it inside the row. The empty-list rect keeps its existing inset. The include of QStyleOptionFocusRect gives way to QPen, and I pull the last column index into a local to make the right-edge calculation easier to read.

A test should paint the focused widget with a selected current row and check that the frame pixels use HighlightedText rather than Highlight. It should also check that an unselected row and an empty list still get a Text-coloured frame, and that nothing is drawn when the widget lacks focus.